The console test for a terminal that follows a size request does not really behave like one: it resizes the pty itself before the player asks. I want the test to show three things. A terminal that grows only after it is asked is taken right away. No second size request goes out once the size matches. Text the player writes reaches the terminal before a sound file is opened.

Today the test helpers offer `NoEngine`, which plays nothing, and a `Pty` that can only be resized from the test's own thread. So the test calls `pty.Resize(69, 22)` up front, then checks that `SetConsoleSize(69, 22)` returns 0 and that no "\x1b[8;" is read. That never covers the real case, where the terminal is still small when the request is sent and grows afterwards. For that I need a pty side that reacts on its own. I am adding a `Follow` method that starts a thread. The thread keeps reading the master in 5 ms slices until the request string appears, and then resizes. It gives up after 1000 reads, about 5 s, and resizes anyway, so joining it can never hang. The thread captures `this`, so the test must join it before the `Pty` goes away.

To check what the terminal received before an open, reading the master after the calls would not work, because it cannot tell what came before the open and what came after. So I am adding a fake engine, derived from `NoEngine`, that drains the master for 20 ms inside `Open` and keeps what it read in `shown`. Its `Open` is defined after `ReadPty`, which it uses.

The test should pin down several things. `SetConsoleSize` returns 0 within 100 ms while the terminal follows. A repeat call also returns 0. The text written before an MCI open is in `shown`, with no size request in it. The test file also needs `<thread>`.